When a run of a package with rollback is killed, a later run of another package sweeps up every leftover temporary beside its targets. That sweep deletes the killed part's kept copies as well. The killed part's journal then cannot restore what it replaced, and the part cannot be undone in full. Kept copies should survive that sweep, and only their journal should put them back or remove them.

Today RemoveLeftoverTemporaries, in the file that implements it, deletes every file beside one of the given targets whose name follows the rule target + ".~" + kind + number. It does this whatever the kind. A kept copy has that form too, so it gets removed. That is fine when the run that owns the journal does the cleaning. It is wrong when another package does it. That package's part folder can contain the folder of the killed part, the way the system folder contains a part's second folder. The killed part's journal then notes copies that are no longer there, and its undo cannot be completed. I skip any name whose kind letter, compared case-insensitively, is TempKind::Kept. The letter sits just after base + ".~". Removal is left to the journal's undo or commit. I also update the header comments for the naming rule and for RemoveLeftoverTemporaries.

Probably the simpler route is to check whether a journal exists. I do not take it, because the journal may lie in another package's folder and the sweeper cannot reliably find it. A kept copy that no journal notes would then stay forever, so how the journals handle that case still needs a look. For the test, I kill the rollback part after each of its changes before the journal write. Then I run another package's recovery and clean-up over a part whose folder contains the killed part's files. Then I recover the killed package. After all that, the tree must equal its state before the kill.